When the connected meter's serial port fails while the meter stays plugged in, the program says nothing. This happens on an I/O error, or when the port is closed as if the device were pulled but no removal follows. The user sees no message, and a later command just waits in silence. The failure should show in the status bar in the user's language, the meter should stay listed, and the data already read should be kept.

Today TMeterSession reports a lost meter only through OnPortChange. When the connected port is removed, it clears connectedPort_ and emits MeterGone. OnComplete ignores a port error on otDevDisconnected ("a port error ends nothing by itself"). So a port that closes underneath us with the device still listed produces no signal at all. I'll add a PortFailed signal and a private PortClosed handler, called from OnComplete when otDevDisconnected arrives with a LastPortError while we are still connected.

The tricky case is ClosedByDevice. A real unplug also closes the port that way, and the port removal comes a moment later. Reporting at once would show both "port failed" and "meter gone". Instead I delay with a single-shot timer, kRemovalGraceMs (1500 ms), chosen to cover DevChangeTimer's settling time and the probe of an arrival. When it fires, I emit only if the connection is unchanged. For that I add connectEpoch_, bumped in Connect, Forget and OnPortChange, so a stale timer stays quiet after a removal or a reconnect. Other kinds of error are reported at once. Connect must also refuse a port that was taken but failed during setup. Tests should check both kinds, with ClosedByDevice reported no earlier than the grace period. They should also check that the device list and the document are kept, that a later command fails and then goes silent, and that the window's status bar shows the text.